A link passed by a later launch of the app should reliably open in the main window. Today that routing relies on a native listener registered during setup, which outlives everything and sits outside the single-instance launch path. The link should be handled directly where the launch arrives.

Today setup makes its own page_loaded atomic and calls listen_for_desktop_links. That registers a listener on the DeepLink facility, and the listener holds the window, the hosted URL and the flag for the life of the application. DeepLink::intake replaces the current links and announces them both to pages and to every stored listener. The listener list is a second Guarded, and the threading rules have to promise that the links lock is never held while listeners run. A link taken before setup registers the listener probably reaches no native code at all. The indirection buys nothing, because the only consumer is the main window.

I'll have intake return the links it took, or nullopt when it took none, and turn announce into a separate static call. The instance callback can then route the links itself, one launch at a time on the dispatch thread. The page-loaded flag moves into app-managed state, which run registers alongside Updates, so both the page-load hook and the callback can reach the same atomic. Setup stops registering anything. I still need to check how the callback gets hold of the main window. A test should pin down three things. A later launch's link goes through start_url to open_desktop_link exactly once. Non-link argv leaves the current links untouched and routes nothing. announce still sends kNewUrlEvent with ["<url>"]. The flag set by the hook is the one the routing reads.